When zipping fails, the error the user sees includes the full message of the underlying file error. That message names our private temporary folder and internal paths, which mean nothing to the user and expose where we stage work. Unzipping already reduces such errors to their plain cause, but only through a private helper inside the extractor. Archive-writing errors should give only the system's description of what went wrong, as extraction does, and end as a proper sentence. The same cause text should come out everywhere, without temp paths.

Today the extraction code has a file-local `cause` that turns an `sb::Error` into `std::strerror(e.code)` when there is an errno, and otherwise into the message. Several per-entry failures in `Extraction` and in `extractAll` go through it. The zip writer in `writeZip` does not: it appends `temp.error().message` and `placed.error().message` as they are. Those messages come from the temp-file and placing code and probably carry the sandbox temp path, so the user reads about our folders. The fix is to share one helper, so I'll move it into the files library next to `giveNewFileMode` as `causeOf`, and call it from both places. Keeping a second copy in the writer would let the two drift apart.

While moving it I'll switch from `std::strerror` to `strerrordesc_np`. That gives the untranslated description, does not depend on a static buffer shared across threads, and returns null for a code it does not know. So an unknown errno falls back to the error's own message instead of an "Unknown error" string. An error with no code keeps giving its message, as before. The system's descriptions from `causeOf` carry no final period, so the writer's two messages append "." after the cause.

Each call site in extraction becomes `files::causeOf`, and the local helper goes. The comment on the declaration should say what it is for: texts about the user's items, not our folders. A test should build a real failure, for example `createDirectory` under a missing parent. It should check that the raw message does contain the temp path, that `causeOf` gives exactly "No such file or directory", and that an error from `makeError` with no code comes back word for word.